The folder listing decides whether to read a folder again by comparing stamps taken at the last read. Tools such as "cp -a" and "rsync -t" add files to a folder and then set the folder's modification time back to its old value. After that the folder looks unchanged, and the listing can keep showing stale names. The listing should notice that kind of change as well, since the time of the last status change still moves forward. The existing test of when a reread happens should cover this case next to added, renamed and removed files.

The test `rereadsOnlyWhenSomethingMayHaveChanged` is data-driven. It has three columns: whether the last read was settled, a change given as a `QString`, and whether a reread is expected. The test body creates `a.mp3` and takes a first listing. It moves `readNs` forward by three seconds when the row is settled. If a change is named, it sleeps past the next whole-second step of the file system's clock and then runs an if/else chain on the strings "add", "rename" and "remove". It finishes by checking that the stamps differ exactly when a reread is expected, and that the names differ exactly when a change happened.

The case I need to add does not fit that shape. It adds `b.mp3` and then puts the folder's modification time back to what the earlier stamp recorded. For that the action needs `previous.stamp`, specifically `modifiedNs`. I could add a fourth string and a fourth branch that reaches into `previous` from the test body. That keeps growing the dispatch chain and splits each row's meaning between the data function and the body. I would rather have each row carry its own action. The column becomes a `std::function` taking the `QTemporaryDir` and the `FolderStamp` from before, declared as a metatype so `QFETCH` can handle it. An empty function means no change, which keeps the "unchanged" rows readable. The add action is a named lambda so the new row can reuse it before it restores the time. The rename and remove rows ignore the stamp argument.

To restore the time I call `utimensat` on the folder path with `UTIME_OMIT` for the access time. The modification time is `before.modifiedNs` split into seconds and nanoseconds. That needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>`. The status change time cannot be set from user space, so it moves on, and that is the only thing that can reveal the change. The existing sleep matters here too. On ext2/3 the clock moves in whole seconds, so without the wait the new ctime could share the old second and the case would be meaningless.

The final assertions stay the same in spirit. The stamps must differ because `reread` is true, and the names must differ because a file was added. The names check now tests `bool(change)` instead of `!change.isEmpty()`. A `QVERIFY` inside a lambda only returns from the lambda, but the failure is still recorded, so a broken setup step still fails the row.

The test by itself does not make the listing notice this. The stamp from `rawFileNamesSince` probably has to take the status change time into account, alongside or instead of `modifiedNs`. Otherwise the new row fails, because the stamps would compare equal. I still need to look at how `FolderStamp` is built and compared, and at whether the "settled" logic using `readNs` should consider the newer of the two times. If the rule for "changed just before the last read" were based on modification time alone, a restored modification time could make the folder look settled when it is not.

The test should pin down two things. A folder whose only visible trace of a change is its status change time gets reread and shows the new name. The plain unchanged-and-settled folder still does not get reread, so the extra sensitivity does not turn every call into a read.